Some two-dimensional CCITT (T.4 2-D and G4) images decode wrongly. The decoder works out the changing elements of the reference row from its pixels, so a zero-length run in the previous row disappears. An encoder does count those runs when it picks b1, so the next row's modes land on the wrong element, and the error carries down the strip. I want rows decoded against the changing elements exactly as the previous row coded them. Each strip should still start against an all-white row. A hostile row must not be able to grow memory without bound.

Today `DecodeRow2D` takes the previous row as packed pixels. `TChanges` rebuilds its changing elements by calling `FindColour` repeatedly, then pads the list with three sentinels at the width. The list lives in a `thread_local` vector that is reused between rows. After each row, `CCITT3_2D_GetLine` copies the decoded pixels into `refRow` for the next call. That makes the reference only what the pixels show. A zero-length run, such as a vertical code that lands a1 on a0 or a horizontal run of length 0, leaves no trace in the pixels. Two changes at the same position cancel out. An encoder choosing b1 walks its own list of changes, which includes those entries. Because element parity decides whether b1 turns the row black or white, one missing pair moves a b1 that should land on it to the wrong element, and the error then spreads to every row after it.

Scanning pixels harder cannot recover this, because the information is simply not in the bitmap. So I'll record the changing elements as they are coded and hand that list to the next row. `CCITT3_2D_GetLine` will take a small struct holding two int vectors, `Reference` and `Coded`. It clears `Coded`, decodes, and swaps the two, so there is no per-row copy and no thread-local state. A freshly constructed struct has an empty `Reference`. Under the new `At`, that reads as width everywhere, which is exactly an all-white row. The strip reader and the fuzzer each hold one of these in place of their 0xFF-filled byte row. `FindColour` and `RowBytes` become unused, and the header comment describing the cost has to change to match.

Recording has to happen everywhere a row changes colour. A vertical mode records a1, and a horizontal mode records both a1 and a2, even when they coincide. `DecodeRow1D` gains an optional output, because a T.4 row tagged one-dimensional inside a 2-D strip still serves as the next row's reference. It records an element after each terminating code, not after makeup codes. It also records one when the row is cut short while the current colour is black, since the white fill is a change there. Likewise, in the 2-D decoder every early exit that paints the rest of the row goes through a small lambda. The lambda adds a change if the fill colour differs from the current colour, so below the cap the stored list keeps its parity with the pixels.

On the lookup side, `B1` now walks `FElements` until it finds one greater than a0, stopping at the end of the list, and adjusts the index by parity as before. `At` clamps stored values to the width and returns the width for any index past the end. That replaces the three padded sentinels and also covers b2 being one past b1 at the tail. Elements are already at most the width because every recorded position comes from clipped values, but the clamp costs nothing.

A row made entirely of zero-length runs could push elements forever without advancing a0. I'll cap each row's list at 2 × width + 4 entries and silently drop any beyond that. A conforming row needs about one per pixel, so the cap never bites on real data. The header's limits note should state it.

For a test, I want a G4 page with two strips of the same two coded rows. In those rows, the second row's modes only decode correctly when the first row's zero-length runs are counted. The expected pixels are white 4, black 4, white 8 for the first row, and white 2, black 3, white 11 for the second. Both strips must produce identical output, which also checks that each strip starts from the all-white reference rather than from the last row of the previous strip.